Traces repeat large text and byte string values in full every time they occur in a record. This bloats trace size and write time for programs that pass the same big strings around. Values that come up again should be written once per trace and referred to afterwards.

The tracer class already owns per-trace shared state, such as code_metadata_cache_, stack_skips_ and frame_path_cache_, and it hands each one out through an accessor. Today every record serialises its values independently, limited only by max_value_bytes. Nothing remembers a large string that was already written, so a repeated value costs its full size again. The interning table needs to live as long as the trace, so the natural owner is the tracer, next to code_metadata_cache_, and it is released along with the tracer. I add a values::ValueInterning member and a value_interning() accessor. I do not keep a global or per-thread table, because that would either leak ids between traces or fail to share them across threads.

RecordSettings is getting an optional values::ValueInterningContext that defaults to empty, which means values are always written in full. The record path still needs to be wired so it builds that context from the tracer's table. I also need to check how ValueInterning handles concurrent writers, because multiple threads can record at once. A test should show that a large string recorded twice is written in full the first time and by id the second time. It should also show that small values and the unset setting keep the old output.